Several source and test files exceed the project's line-length limit and don't follow its brace and wrapping conventions. Examples are a test helper that builds corpus JSON objects, long QTest data rows and QVERIFY2 messages, one-line accessor bodies, and long virtual declarations. Running the formatter over these files today produces a large reformatting diff. That noise hides real changes in review and makes formatting checks fail. The files should be brought to the house style so the formatter leaves them untouched. Behaviour, test data and test outcomes must stay exactly as they are.

This test file has a handful of lines that run past the column limit the rest of the project wraps to. The `corpusReply` helper builds each corpus entry as a `QJsonObject` initializer with fifteen key/value pairs packed three or four to a line. The "query button, empty keyword" row in the alerts data function sits on one long line. So does the `expected` computation in the row-height test, which calls `VLMemoryStoreQueryViewController::textHeight` with the header section size. The `QVERIFY2` in the button-placement test also puts its containment check and its formatted rect message on a single line. None of this is wrong behaviour. It is purely layout, and the formatter rewrites it every time someone touches the file.

The cause is that these lines don't follow the formatting rules. The related files being brought into line in the same pass point the same way. They move one-line accessor bodies onto their own lines, split the `DidTapCloseRelatedSearchButton` declaration after `virtual void`, and collapse an empty constructor body to `{}`. That tells me the goal is "what the formatter emits", not a hand-picked style.

For the JSON initializer I put one pair per line, aligned under the opening brace. The alternative is re-flowing the pairs into fewer, still-packed lines that happen to fit the width. That would look closer to the current shape, but the formatter won't keep it stable once a key is added or renamed. One per line is also easier to scan when checking field names like `SrcTokNum` or `ShardKey`. For the `newRow` call I break before the first `<<` and indent the stream continuation. The `expected` assignment breaks after `=`. The `QVERIFY2` splits its two arguments onto separate lines aligned with the opening parenthesis.

The edge case that matters is keeping semantics identical. Every key, value and its order in the corpus object must survive. `QJsonObject` sorts keys anyway, but I still won't drop or duplicate any. The data row must keep the same four values in the same column order: empty `QString`, `true`, `false`, and the `KeywordEmptyAlert` list. The `std::ceil` comparison and the `textHeight(u"short"_s, 200)` sanity check stay byte-for-byte the same apart from whitespace. I won't touch the comments in the data functions except where the formatter adjusts spacing before them.

Beyond this file, the other sources and tests that the formatter also rewrites should get the same treatment. They probably include the edit-task test and controller, and the memory-store query controller and its header. Otherwise the check keeps failing elsewhere. For verification, nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down.